URDF import slows to a crawl on some valid but unusual files. If many joints one after another name the same link as child, and that link has a child of its own, while the named parent sits at the end of a long chain, each joint's kinematic-loop check costs the full depth of the chain. A few thousand such joints make the import quadratic. Loop detection should stay correct: a joint that closes a loop is skipped with its warning, and the last joint naming a link decides its parent. The cost of each check should not grow with the chain depth.

Today `closes_loop` first rejects a link being its own parent. It then returns false early when the child has no children of its own, which it learns from `mChildCounts`, a per-link count kept up to date as joints are taken. Otherwise it walks `mJoints[...].parent` upward from the parent until it hits `kNoLink` or the child. The early return covers the usual file, where joints run from the root down. It does nothing once the child has children. Then every check walks the whole ancestor chain of the parent, so a long chain with many joints re-hanging such a link costs chain length times joint count.

I can't make the walk cheaper by caching depths or roots in `mJoints`. Links can be re-hung: a later joint naming the same child replaces its parent and moves the whole subtree. Any cached per-link ancestry would go stale for every descendant. So the chain query needs its own structure that supports both re-attaching a node and asking whether one node lies on another's path to the root, with cost that doesn't scale with depth. I'll put that in a separate forest type next to the importer, built in `read_links` with one slot per instance. It replaces `mChildCounts`, so the count bookkeeping in `read_joints` goes away. The query may restructure the forest internally, so `closes_loop` stops being const. `closes_loop` becomes a single `on_chain(child, parent)` question. After a joint passes the check, `attach(child, parent)` records it before the `UrdfJointLink` record is overwritten.

There are three edge cases. First, parent equal to child must still count as a loop; the old code checked it explicitly, so `on_chain` has to treat a node as lying on its own chain. I'll confirm that rather than assume it. Second, `attach` on a child that already has a parent must detach it from the old one first. The old code did this by decrementing the old parent's count; the forest must carry the child's subtree along, since later checks depend on it. Third, the forest must follow `mJoints` exactly: attach only when the joint is taken, never for skipped or malformed ones. Its `init` can fail on scratch memory and must report through `out_of_memory()` just as the `mJoints` resize does, so the existing memory-exhaustion test covers it.

The rest of `read_joints`, including the origin handling, stays as it is; only the bookkeeping before the record changes.

The test should build a chain of a few thousand links and a link `c` with child `d` carrying geometry. It then adds thousands of joints hanging `c` alternately under the last two chain links, ending under the last one, and finally a joint from `d` back to the root. It should assert that exactly one loop warning appears, naming that last joint. It should also assert that `d` ends up at the position implied by the final parent, which checks that the last joint naming a link decides.